When a contact card that came from another program, such as a phone, is edited here and pushed back, the card we write carries our own UID instead of the one the phone gave it. The phone then probably treats the edited card as a different contact. Cards edited here should keep the UID the other program uses.

Today, cardBytes builds every card from buildVcards, which always writes UID:urn:uuid: followed by our own Uid. When take() pulls a card from the server, writeSyncedCard records its href, etag and fields, but not the UID that was in the card. So on a later PUT to the same href we overwrite the phone's UID. I could try to change the local Uid to match, but the existing test shows that Uid stays wang->Uid after the pull. Instead I'll keep the foreign UID next to the sync state. That means a new column in cardstate with an empty default, a new field on SyncedCard, and reading and writing it. When cardBytes gets a non-empty card UID, it swaps the folded UID line for the foreign one.

There are edge cases. A card whose UID is empty, or already matches our own urn:uuid form, stores nothing. A new card being PUT passes an empty UID. The push success path probably also has to carry the task's cardUid into writeSyncedCard, which still needs a look. The test edits the pulled card here, expects exactly one push, then GETs wang.vcf. It checks that the UID line reads UID:phone-wang.vcf and that the new phone number is present.